The PNG row decoder for PDF export reports failure by returning a French reason string, where an empty string means success. Callers have to remember that convention. It should instead return an explicit success-or-failure outcome that still carries the French reason, matching the rest of the export code.

Right now lignes_decodees returns a std::string. It is empty when every row has been given, and otherwise holds a French reason such as "mémoire insuffisante" or "le fichier est endommagé (…)". The caller in the page writer tests raison.empty() to decide whether to call compression.finir(). The test compares the result against "". The rest of this code is moving to Verdict, Echec, Reussite and Resultat: ecrire, verifier and decouper_png all take this shape. A bare string is the odd one out and easy to misread, because an empty value meaning success is not obvious.

I change the declaration and the definition to return Verdict. Each early return becomes Echec{…} with the same reason text. Both the single-pass exit and the final exit become Reussite{}. The band loop for interlaced pictures keeps its logic. In ecrire I test the verdict directly and only then call finir before passing it up. The test switches to ASSERT_TRUE on the result. It should still check that banded interlaced decoding gives the same bytes as the plain decode.